The routine that fills one tag column of the document grid is long and does two separate jobs at once. It colours and formats the per-period values, and it writes the four summary rows beneath them. Its comment in the class declaration also gives the wrong step range. The method is hard to read, hard to check against the numbered load steps, and hard to test one job at a time. I want the period cells and the summary cells handled as separate, clearly labelled steps. Displayed values and colours must stay exactly as they are today.

Today `LoadTagValues` checks whether the data recordset has a row. If it does, it reads the column's display type and pattern and fetches the MAX and MIN fields. It then walks `DATA_1` through `DATA_n`. Each non-empty value is coloured red if it equals max, blue if it equals min, and black otherwise. The value goes through `PeriodCellText`, and the result lands at row `i + 3`. Only non-empty values count toward the shown and red tallies. If every shown value is red, all rows 1..n are reset to black, since a constant series carries no information in red. After that, TOTAL, AVE, MAX and MIN go to rows `n + 4 + k`. MAX is coloured red, MIN blue, and the other two keep their colour. All four are formatted with `SummaryCellText`. Finally the recordset is closed.

Nothing is functionally broken. The problem is shape. Two independent concerns share one body, and the declaration's comment says 10.5–10.7 while the method really spans 10.4–10.8. I'll pull the period block and the summary block into two members that take `(col, n)`, matching the other numbered `Load*` steps. `LoadTagValues` keeps the row check and the close. I'll then correct the comments to 10.4–10.8, 10.5/10.6 and 10.7.

There are two other ways to do this. I could pass `type` and `pattern` into the helpers instead of looking them up again. Or I could keep one function with local lambdas. Re-reading `gColDisplayType` and `gColPattern` costs almost nothing, and it keeps each helper self-contained with the same signature style as its neighbours. Lambdas would leave the method just as long and still not give the steps a name. Each helper will refer to `s_.gDataRs` directly. The local `data` in `LoadTagValues` is probably the same recordset, but I need to check that before relying on it. If it were a different object, the helpers would read the wrong fields.

The main thing to preserve is the `ResumeNext` granularity. Each period value and each summary field is read and written inside its own `ResumeNext`, and the max and min reads each have one too, so one failing field doesn't stop the rest. Moving the code must keep each of those wrappers exactly where it is. The max/min reads are the subtle case. If one fails, that string stays empty. Non-empty values then never match it, so the cells fall back to black or to the other colour. That behaviour should stay. When max equals min, the ternary checks max first, so red wins. I'll add a comment saying so, because it is easy to misread. The constant-series reset also recolours empty rows within 1..n, not just the shown ones, and I'm keeping that as is.

I'm also tidying `Handle` in the same pass, replacing the if/else chain of click handlers with a lookup table. That is separate from this split, and the grid method doesn't depend on it.

Tests should fix the colour rules. Max should be red, min blue, everything else black, and max equal to min should give red. An all-equal series should end with every period row black. Empty `DATA_i` fields should be skipped and left out of the tally. Summary rows should appear at `n + 4` through `n + 7`, with only MAX and MIN recoloured, and empty summary fields skipped. With no row, no cells should be written and the recordset should still be closed.